The fuzz harness's hex text round trip still uses the generic block type and block size, which no longer describe what the hex text parser returns. The harness should build again and compare bytes against the hex block's own length, so the round-trip check keeps working.

The harness turns arbitrary fuzz bytes into hex text with BytesToHexText and parses it back with HexTextToBlock. It stores the result as a `Block` and bounds the comparison loop by `kBlockSize`. The hex parser probably returns its own block type now, with its own byte count. If so, the harness either fails to compile or checks against a size that belongs to a different kind of block. I will store the result as `HexBlock` and bound the loop by `kHexBlockBytes`. I prefer these explicit names over `auto`, because they tie the loop bound to the type that is actually indexed.

The loop's behaviour otherwise stays as it is. It walks while k is below both the input length and the block length. It stops at the first 0x7C byte, because that byte is written as "|" and the pairs after it are shifted by one character. The test should still pin down this point: every byte before the first 0x7C, within the hex block's length, comes back unchanged.